When a Netscape/Firefox bookmark file has a bookmark or folder title that continues onto the next line, the import keeps only the first line of it. Because bookmarks are merged by title, several bookmarks whose cut titles match (for example "Drawing" for both "Drawing Lesson" and "Drawing Lesson Two") collapse into one, and the rest are lost. The same problem affects descriptions that span several lines. Titles, addresses and descriptions that wrap over lines should import whole, and no bookmarks should be dropped.

Today ReadFirefoxLines reads one raw line at a time. It runs each line through a TCommentFilter and through PrepareLine, which trims the line and drops a leading "<HR>". It then classifies the line with ClassifyLine and decodes only the marked lines before handing them to FirefoxReader. Everything after the first line of an entry is classified as Other and thrown away, so a title like "Drawing\n    Lesson" becomes "Drawing". For a description, Read decodes line.sliced(at.rest) straight away, so only its first line survives.

I want a scanner that joins continuation lines onto the entry they belong to, with "\n" marking the joins. The reader then gets whole entries and no longer sees single lines. The comment filtering, the HR stripping and the decoding move into that scanner. I do not want to patch this up inside FirefoxReader, because finding where an entry ends is a line-level job. The scanner stops a run-on at the next list markup (<DT, <DL, <HR, </DT, </DD), and it also stops once the run has grown too large, so an unclosed <A cannot swallow the rest of the file. The benchmark with a missing "</A>" should show this.

On the reading side, IsBlank has to accept "\n" so that tags split over lines still parse. ReadElement collapses line breaks in a joined title into single spaces and strips them from the href. The description path calls ReadDescription, which trims breaks at the ends but keeps the inner ones. Tests should cover titles that span lines, a start tag split across lines, a comment inside a title, non-UTF-8 text, folder titles, multi-line descriptions, and an unclosed <A before each kind of markup and at the end of the file.